Saving a property list to XML and reading it back loses data in two cases. A string made only of white space comes back empty. A real number can be written with a locale-dependent decimal separator and then not read back as the same value. Saved state should round-trip exactly.

Today escapeInto writes text character by character and only escapes the special characters, so a string of spaces, tabs or newlines goes out as plain white space. The XML parser drops text that is white space alone, so on reading the string becomes empty. The fix is to write such strings as numeric character references, which the parser keeps. I check this with isSpace over the whole string, and only when the string is non-empty. Mixed text is already kept, so it stays on the normal path. The fromXml header comment should note that plain white-space text still reads as empty.

For reals, juce::String(number->real, 17) is used now. I'd rather not trust it to keep full precision or a dot separator in every locale. A std::ostringstream imbued with the classic locale at precision 17 gives a dot and enough digits to read back the same double. A test should round-trip a white-space-only string and an awkward double, and compare both exactly.